The line record in the rich-text store has its character count renamed from `Length` to `Len`. Code that still reads `Length` will no longer build. The blank-detection helpers here, `IsSpacer` and `MarkSurplusBlanks`, need to read the count under the new name and keep their behaviour exactly the same.

`IsSpacer` walks the next paragraph's lines and counts up to three characters, bailing out if any is not blank; it returns true only when exactly three were seen. `MarkSurplusBlanks` iterates every character of every line, using a `pass` counter to skip characters. Both bound their inner loops with `l->Length`. Once `TLine` exposes its character count as `Len`, those loops must read that member. There is no logic change: the comparisons (`i < ... && seen < 3`, `i < ...`) stay as they are.

I considered keeping a `Length` accessor as a compatibility alias. However, callers across the project (readers, writers, paint, tests, fuzz harness) are being updated to `Len` in the same sweep, and two names for one field would invite drift. Anything else still using `Length` probably needs a look; the compiler will flag it. Existing tests on spacer detection and surplus-blank marking should pass unchanged. That is what pins the rename as purely mechanical.